When the program is killed partway through saving a file, it leaves a "<name>.kvs-tmp-XXXXXX" temporary file beside the target. Today these are swept up only for the particular file a caller thinks to name, and only when that caller remembers to ask. Leftovers of other files in the same folder pile up for good. Writing any file should clear out a folder's stale leftovers. It must not remove a temporary file that a write in progress, perhaps by another copy of the program, is still using.

At present RemoveAtomicWriteLeftovers takes a file name. It builds an anchored pattern from that file's own name plus the marker and a fixed-length suffix, and it removes every match at once, with no look at its age. Callers have to invoke it themselves: the history save calls it before WriteFileAtomically, and the history-ini cleanup calls it after removing the file. Other writers probably never call it at all. Removing matches without checking age is tolerable only for one file. Once the sweep covers a whole folder, it could delete a temporary file that another running copy is about to rename into place. I'll make the function take a folder and match any name followed by the marker and the suffix. A wildcard filter on the directory listing keeps the scan cheap. It removes only files whose modification time, taken in UTC, is older than a fixed age, AtomicWriteLeftoverAge, set to 60 seconds. A live write touches its file within moments and renames it within seconds, so this margin is ample.

WriteFileAtomically then calls the sweep on the target's folder before it makes its own temporary file. The explicit calls in the history code become redundant and go away. A file dated in the future is not older than the cutoff, so it stays. Symlinks and non-matching names stay too, whatever they are called. Tests should check four things. An old leftover of another name in the folder is removed. A fresh one survives. A future-dated one survives. An unrelated file that contains the marker but has the wrong suffix length survives.